The shared password rows for our address tests treat "the address parses" as if it meant "the request reaches the host after the @". That is wrong for passwords that begin with "/", "?" or "#", or with digits followed by one of them. Those addresses parse, but the request goes to the user name as its host, so the tests expect the wrong outcome for them. We also never check what happens when a server echoes the request back. That echo can carry the Basic credentials sent after a challenge, the bearer token, or a password that went out in the path. We want both cases covered, so that none of these secrets can turn up in results, retry reasons or logs.

Today addUserInfoRows gives each row two columns: userInfo, the "user:password" written before the host, and parses. The tests in both suites use parses to choose their expectation. If it is true, they expect the local server's 404 or 503 message for the plain base address. If it is false, they expect the failure for a malformed address. In every row so far, "parses" and "the request reaches the local server" happen to mean the same thing, so nothing has gone wrong yet.

That breaks for a password like "/Qx-Secret". Written as "zor.invalid:/Qx-Secret@127.0.0.1:port", it is a valid URL with host zor.invalid and an empty port. Everything from the slash on, including the real host, becomes the path. The same happens with "?" or "#", which move the rest into the query or fragment, and with leading digits, which become the port. The comment above the rows already says that zor.invalid never resolves, so these requests fail at once. They do not fail with the 404 text, though. Because the secret now sits in the path, query or fragment, these are exactly the cases where it is most likely to leak into an error message. I want these six rows added.

I will not redefine parses. Its meaning is documented in the shared header, and other tests may read it. Instead I am adding a third column, reachesHost, and the two suites' passwordStaysOutOfLogAndMessage will switch their branch to it. For every existing row reachesHost equals parses, so their behaviour does not change. The new rows have parses true and reachesHost false. The header comment has to explain the new column too.

The second gap is a server that echoes what it received. I want a row set with three columns. userInfo is written before the host, with "%1" standing for the server's port, or is empty. token is the bearer token. basic, when set, makes the server first send a Basic challenge and then expect these credentials. The Basic rows need the network layer to answer the challenge from the user information. Its non-ASCII case is subtle: "%C3%A4" decodes to ä, which goes out in Latin-1 as a single byte, so the expected value is base64 of that byte and not of the UTF-8 bytes. The bearer rows include one with blanks around the token. The server strips the blanks around the header value, so the expected header is trimmed as a whole, and the trace check uses the trimmed token. The "password in the path" row uses "127.0.0.1:%1/Qx-Secret". This one does reach the test server, because 127.0.0.1 with the port becomes host and port, and "/Qx-Secret" becomes the path. echoBaseAddress fills in the port, and it takes userInfo by value because it replaces "%1" in place. echoRealm and echoedAuthorization give the challenge realm and the header the server must have received last.

The trace check needs more than passwordTraces. The "Qx" and "Secret" marks catch the password and the bearer secret in plain form, but the base64 of the Basic credentials contains neither mark, so that string has to be searched for explicitly, and so does the trimmed token. One edge case: "tok-123" counts as a secret in the Basic rows as well, which is correct, since the echoed request carries it too.

Around this, the collector suite needs the echo test and a helper for the single-retry upload. The provisioning suite should probably set its token in init() instead of once per run, so that a test that overrides it cannot affect the next one. The tests should pin down that the server got the expected Authorization header, that the result, the retry reason and the log contain no trace of any secret, and that the body excerpt stays on one line.